Today the transfer worker stops for the disk in the middle of a chunk. Each time the installed-block bitmap has enough marks (32 MiB) to commit by itself, the package file's data is synced and then the bitmap is committed, all on the worker's thread. Large installs stall on those syncs. The wanted outcome is that syncing and committing happen behind the worker, so it waits for the disk only where a chunk ends, stops or is cancelled. No mark, stored chunk status or locus may outlive the bytes it stands for. The ETA tests must still pass under the new scheme.

The ETA test file has one test that does not concern ETA. AnEnablerCommitComesAfterTheDataSync builds a 34 MiB package and its bitmap, then drives TesvinContext::EnableBlock directly over kCommitBytes worth of blocks while the durable log records. It expects that logging to show a data sync of the package file first, then the write of the bitmap's backup file, with exactly one data sync in all. That pins the old design, where the bitmap enabler commits on the worker's thread from inside EnableBlock and TesvinContext syncs the data just before.

In the new TesvinContext, EnableBlock only checks the range against the bitmap, records the block in m_written and publishes the running count of written bytes. The file's store helper syncs and commits later, once a second and at least every 64 MiB, and Flush or FinishStores does it at once. Under that design the old test's premise is false. EnableBlock produces no durable steps, so the step vector would stay empty and the ASSERT_GE would fail. Its final check, that BitmapBlocks on the host file equals the block count, also fails: nothing is marked until a store runs.

I could rewrite the test around StartStores and FinishStores and recheck the ordering. But the guarantee that matters is broader than one commit's order, and it belongs in the act tests. There, a Claims checker runs at every durable step on a .pkg or .pbm file, and whenever a locus is raised. It reports any stored chunk status (405 or 407) or stored loci (404) that put a chunk at locus 3 while the bitmap files do not mark all of that chunk's blocks. That covers the helper's timing, which a synchronous single-commit test cannot. So I drop the test here rather than keep two checks of the same rule, one of them tied to timing.

With the test gone, the includes for algorithm, filesystem and platform/durable.h are probably unused in this file: count_if, resize_file and the durable log appear only in that test. I still need to check that nothing else in the file relies on them before I remove them. The remaining ETA tests, such as StatusOverPackageAndPatch, read only state and must keep passing unchanged.